The error box, the key-word buffer, the selected font and the port state live in process-wide globals. Every test has to reset them by hand, and a test that forgets leaks state into the next one. I want this state owned by the objects that use it. The application should hold its own error box, and each main window should work on a session it is given. Tests then start clean without any global resets.

Today the start-up test installs a hook through the free function vorn::app::setErrorBox and clears it again at the end of the test and in cleanupTestCase. The other test files reset several globals in their init and cleanup steps: resetKeyBuffer, resetPortState and clearSelectedFont. Shared mutable state is the cause. Any new test has to remember every reset, and the order between tests matters. Rather than add yet another reset helper, I'll move the state onto its owners. GuardedApplication gets a member setErrorBox. The key buffer, selected font and port state go into a vorn::download::Session value, which TForm1 and TForm2 take by reference.

In this file that means calling application->setErrorBox for the handler test and still clearing it afterwards. Otherwise a lambda that captures the local QStringList would outlive it. cleanupTestCase then only needs to reset the application. The form test builds a Session and passes it to TForm1 ahead of the arguments. Every other TForm1 construction needs the same change. The test should still pin down that an exception thrown from a handler reaches the installed box with the expected texts.